Test scripts cannot make a simulated product behave as if it is busy storing. A real product that is storing refuses take control, software-update control, file writes and deletes with NAK 7, and answers busy polls the same way. We need a script to hold any product kind busy and later release it. That way, controllers' handling of a busy product can be tested for every kind.

Today SetStatus is a virtual on the product base that returns false. Each kind overrides it to set its own faults and readings: accessory, power supply and locomotive delegate to SetSpecStatus. No common field exists, so a "busy" hold added per kind would have to be copied into every override. Instead I make SetStatus a non-virtual base function. It handles "busy" itself, accepting only 0 or 1 and refusing anything else, and passes every other field to a new protected virtual, SetOwnStatus. The kinds then move their existing overrides to that name. A heldBusy_ flag lives in the base, and Execute checks it before dispatching to the row handler. Take control, DCC take control, take control for software update, write file start, write partial, delete file and the busy poll get reply.Nak(kNakStorageBusy). The refused reply still goes through Remember and Answer like any other reply.

PowerCycle must not clear the flag, because only the script lets go. DescribeState should report "busy" so a test can read it back. The test should run over every kind, including the DCC station's own take control. It should check that a value of 2 is rejected, that the hold survives a power cycle, and that each refused command gets NAK 7. After "busy" 0 it should check that the poll acks and take control is accepted again.